When the side to move is in check, the alpha-beta search still has the move picker hand it every pseudo-legal move. Most of these are quiet moves that do nothing about the check, and the search makes each one only to find the king still attacked. Off the principal variation this wastes a lot of work at check nodes. The search should only see moves that can answer the check, and the move order and the "first move" and "late move" decisions should stay as they are now.

Right now `Alpha_beta_node` builds its `MovePicker` from the board, `node.in_check` and the `MoveOrder` alone. `Search_make` then throws out moves that leave the king attacked, using the `KingGuard` from `Guard_king`. The node keeps its own `first` flag and sets it false on every loop step, including steps where the move was illegal and skipped. So "first" means first in the order, not first legal. I want the picker to pass over moves that `Ignores_check` on the guard says cannot answer the check, so it needs the guard. For that I build the guard before the picker and hand it over. Because skipped moves still keep their places in the order, the node's `first` flag no longer sees every move in the order. The picker should report `First()` itself, counted the same way `Late()` already is, and the local flag goes away.

Going further, the quiet part could be left ungenerated entirely through a narrowed generator. The catch is that `First` and `Late` are no longer kept once the quiet part is reached. The search asks neither at non-PV nodes in check, so I pass `!node.pv` as the narrow switch. The picker itself should refuse to narrow when not in check or when the side is crowded and gets the whole list at once. A test should compare the picker against `Order_moves`, with the moves that ignore the check dropped. It should check that `First` and `Late` match the whole list's positions, that the narrowed picker hands out the same moves, and that `Order_answers` equals the whole list less the quiet moves that ignore the check. Positions in check should include blocks, captures and king steps.